When a cluster is cut short, opening the file without locks fails with a file-locked error, even when only the copy had been under way and the old files are still whole. A lock-free reader should be able to read the old records unless the swap had already begun.

Right now SettleCluster reads the marker and, under no_locks, raises kFileLocked whenever a marker exists. That is too strict. The marker records whether the swap had begun. Before the swap, clustering only writes a new copy, so the old pair is untouched and fine to read. Only once m.swap is set can the old pair no longer be trusted as it stands. So under no_locks I raise only when m.swap is true and otherwise return without touching anything. A reader without locks must never settle the cluster itself, because that would mean changing files. Finishing or undoing it stays with a locked open. The declaration comment in the header needs to say this new condition.

The test should kill the clustering process at every step. Whenever the .cls file is left behind, an OPEN_INPUT | LOCKMODE_NONE open should either return exactly the old record order or fail with kFileLocked. After that, a normal locked open has to settle the name and show all records.